Shell icons in markup draw nothing. When markup asks for a system icon, whether by a numeric index or by a file or folder path, DrawShellIcon reports a zero size and leaves the canvas untouched. Layout then reserves no room and no picture appears. The wanted behaviour is to draw the real system icon, small or large, at the given position. When stretching is requested, the icon should be scaled by the given factor. Its size must be reported correctly either way so layout can measure it. A path that does not exist should still get the icon for its name's type.

Today DrawShellIcon ignores every argument except the size it writes, which it sets to an empty TSize. The existing test only pins that stub behaviour: it passes "0" and expects an empty size. Markup that measures first and draws afterwards therefore sees a zero-width image and never paints anything. I have system icon helpers in platform/ui/systemicons.h to lean on: an index lookup for a name, a size query per index and large flag, and a draw call. This function only has to decide which index to use and how to place the icon.

The name can be either a number or a path. IntFromText already parses decimal and hex with sign and clamping, but it cannot tell "12" apart from "12abc" or "readme.txt". I'll move its body into an internal reader that also reports whether at least one digit was read and whether parsing reached the end of the text, and keep IntFromText as a thin wrapper so its callers see no change. If the name is empty or wholly numeric, the number is the index. Otherwise I ask SystemIconIndex for the path, and tell it when the path does not exist, so it can fall back to the name's type. I use the error_code form of exists so a bad path never throws.

Size is always reported, even when draw is false, because layout calls this only to measure. If the size is empty, or the caller only wants the measurement, I return before drawing. Without stretching, the icon is drawn straight onto the canvas at x, y. With stretching, I render it into a TBitmap of its natural size and stretch that bitmap into a rectangle whose sides are the natural sides times scale. Each side is rounded half-even, mapped to 0 when the product is not positive (which also covers NaN), and capped at kMaxImageSide so an absurd scale cannot create a huge target. I still need to confirm that the reported size should stay the unscaled one. I'm leaving it unscaled, since callers pass scale in and can apply it themselves.

The old test asserting an empty size for "0" no longer holds and has to go. New tests should check that a numeric name and a path both return a non-empty size, that draw=false leaves the canvas untouched, and that a stretched draw at scale 2 covers the doubled rectangle. It would also be worth checking that names like "1x" or "12.txt" are treated as paths and not as index 1 or 12.